Today the program can only steer the system clock itself, through timed settings and keeping time between settings. Users who run chrony want to share the receiver's time with it and let chrony keep the clock. A "Share Time with chrony" option belongs in the Comm menu, and it must not break the existing menu layout.

The Comm menu is built in buildMenus. It holds the six line-setting menus, "Accept All Satellite Systems", a dividing line and "Receiver Delay", and ends with KeepTimeBetweenSettings, which makes ten items. I am adding a ShareTimeWithChrony item and appending it just before KeepTimeBetweenSettings, so the keeping item stays last. The Form1 model test counts ten items, and its comment lists the items in order. Both need updating: the count becomes eleven and the comment names the new item. The view test that compares the captions also gets the new caption in that slot.

The sharing goes through an optional TimeShare in FormPlatform. When none is supplied it falls back to a NoTimeShare, so existing fixtures keep working. Start-up also reads the time-sharing file, which means the settings-file test now expects five reads instead of four. The model test has to pin down the total count so that any item added to or taken from the menu shows up.